Nothing checks that a source of 2 GiB or more is padded all the way to the end. A 32-bit byte count anywhere in the read, XOR and write loop would overflow past 2^31 bytes and quietly produce a short or wrong target. That is the worst kind of failure for a tool whose output must be exactly source XOR key. I want a regression test that pads a source just over 2 GiB. It should prove that the target has the full length and that the last bytes are combined correctly.

The POSIX tests already drive the whole pad through the fixture's `Transform` helper and compare against `PadOutcome`. None of them goes near the 2^31 boundary. Writing 2 GiB of real data for each run would be slow, so I'll use sparse files instead. I create each file empty, extend it with `fs::resize_file` to (1 << 31) + 3 bytes, then seek to length − 2 and put one marker byte. The source marker is 0x5A and the key marker is 0x0F, so the target must hold 0x55 at that spot and zeros on either side. I read the last four bytes and compare them with "\0\0\x55\0". That checks both the value and its position, so an off-by-one in the final block would show up. `fs::file_size` on the target pins the exact length. The key has the same length as the source, so it covers every source byte.

The block loop is probably the same on Windows. Still, I keep this test native-only, because moving 2 GiB under Wine is slow, and I say so in the comment. `PadBlockSize` is also dropping from 1 MiB to 256 KiB alongside this. That means many more blocks before the boundary. The +3 length is not a multiple of either block size, so the marker falls in a short last block, which is the case most likely to go wrong. The test needs `<fstream>` for the stream writes and reads.